When a digit is placed on a cell whose target is already at the cell's centre, nothing flies in, yet the digit stays hidden until a flight ends. It should appear at once whenever no flight actually starts, so the player sees their placement.

Today PlaceDigit decides visibility before starting the move. If the digit text is empty, it sets it visible only when mMoveEffect is null. Otherwise it hides the digit and expects the flight to reveal it. It then calls mMoveEffect->Start(false, 0) and ignores the result. When the effect exists but has nowhere to go (the "from" point equals the cell's centre), the flight probably never starts and never ends. That means nothing ever reveals the digit. The cause is that the decision uses whether an effect exists rather than whether a flight actually began.

I'll record whether the digit is arriving (text was empty), hide it and set the text, then start the effect and keep Start's boolean as "flying". If the digit is arriving and nothing is flying, I make it visible right away. This covers both the missing-effect case and the no-distance case. Checking the distance myself would duplicate logic Start already owns. I'm assuming Start returns false when it has nothing to do, and I need to confirm that. A test should place a digit at the cell's own centre and check that the digit text is visible and that the shown text is the digit.